A user protocols file can describe a protocol whose bitfield shifts a parameter right by 64, such as `(F>>64):8`. No sensible frame can be built from that, because shifting a 64-bit value by its whole width has no defined result. Such a line should be refused at load time like any other bad line, with a message that names its line and column and says the protocol cannot be written. The other lines in the file should still load, so one careless entry does not break the rest.

The loader already reports faulty lines by line and column: a bad name, a protocol with no parameters, parameters over 63 bits together, and names already taken by a built-in or earlier protocol. It keeps the good lines, and the last name listed is still "toggler". I don't see a check for an expression that can't be evaluated, such as a right shift by 64. Such a line probably gets through as a valid protocol, and encoding it would then shift a 64-bit value by 64, which is undefined in C++. I could clamp the shift so the field just reads as zero, but that hides a mistake in the user's file and leaves F silently unused. Refusing the line is clearer.

The wanted message is "protocol shifty cannot be written", at column 8. That is where the description starts after the name, not where the shift sits. So the check probably runs over the protocol as a whole, for example by trying to write it once or by walking its expressions after parsing. It doesn't need to point at the exact token. That is the right level: the problem is that the protocol can't be written at all, not that its syntax is wrong. Whatever walks the expressions has to reach shifts nested inside a bitfield's value. I still need to confirm whether any other shift amounts or operators need the same guard.

In the test I add a "shifty" line after "wide" and expect the refusal on line 9, column 8. Every later message moves down one line: RCA-38 is now on line 11, rca_38(old) on line 12 and Toggler on line 13. The test also keeps checking that the last protocol name is "toggler", which shows that refusing this line doesn't drop the good lines that come after it.